Long Exif text values, such as maker notes and padding written out as space-separated numbers, take up far more memory than they need to. Each character is stored as a full wide character, which multiplies the cost when many images are loaded. Storing these values compactly is the goal. The entity must still behave the same everywhere: reading the value, copying the entity, archiving it and editing it.

Right now every TAVEntity keeps its text in value_, a QString. Rows from the Exif reader that hold maker notes or padding spelled out as numbers can be long, and they are entirely Latin-1. My plan is to let the entity optionally hold a Latin-1 byte array in its extras. value() returns that decoded text when the array is non-null and falls back to value_ otherwise. The two stores must never both be live: setValue clears the byte array, and setLatin1Value clears value_. A null byte array must not leave stale bytes behind and must make value() null. The reader will switch to the compact form only for texts of at least 64 characters that pass the Latin-1 check. This keeps short values off the extras path.

Several other places need updating. copyValueFromEntity has to copy the byte array, or clear it when the source has none. Otherwise a compact source gets dropped, or an earlier value lingers. encode and description should go through value(), and decode should go through setValue. The test should cover these points. value() should read back through copy(), archive and unarchive, and copyValueFromEntity. A later setValue on the target should win without touching the source. Copying from a plain entity should reset the target to empty. setLatin1Value with a null array should leave value() null.